A dense sweep's points should each start from a state that is already periodic, so each settles in one period map. Sweeps of load current already do this, but a dense capacitance sweep (4700 to 4700.5 in 100 linear steps) almost never does. The model holds the capacitance in single precision, so the circuit's value moves by a few units in the last place. It does not follow the spacing the sweep asked for. I want the carried-on start to follow the circuit's real values, so most points of such a sweep start periodic. The test should expect a share of them to.

Today CSweepCircuitSolver::Solve keeps up to three earlier solved points, the last first. For each it stores the swept input's value as the model held it (point.held) and the state. It builds the next start by Lagrange interpolation through those states, evaluated at the new point's held value. Nodes with equal held values count once, and a node equal to the current point is skipped. SolveSweepPoint then builds the circuit itself from point.design with CircuitOfDesign and runs the steady-state solve from that guess.

The trouble is that held is not what the circuit sees. The spacing asked for is rounded twice on its way into the circuit. The held value is one rounding, and CircuitOfDesign applies another, such as the capacitance in single precision. So the circuit's capacitance steps in a few ulps while held steps evenly, and a parabola in held puts the guess at the wrong place on the curve of states. Rounding held again the way the model does would repeat the model's logic in this solver and drift from it. Mapping each input to one circuit field also falls short, because one form input can move several values. A winding's voltage moves both its no-load voltage and its resistance, for example.

So I'll build the circuit once in Solve and read the values a form input can move: source voltage and resistance, threshold voltage, bulk resistance, capacitance, load current, frequency and output voltage. I'll store those in CKnown instead of held. The abscissa is whichever value changed most relative to the last known point. The relative change is divided by max(|last|, 1e-300) so that a zero value causes no division by zero. Distinctness and the Lagrange weights then use that value. The guard against a node equal to the current point now compares circuit values, so an input held at its limit, where the circuit doesn't move, still contributes at most once. Axis 0 is the default when nothing is known yet, but then there are no nodes anyway. When nothing moved, every change is zero and the first value wins. The last node then equals the current value and is dropped, so it does not enter the interpolation; older nodes are dropped only where their first value equals it too. I still need to check what the guess falls back to in that case.

Because Solve now has the circuit already, I'll add an overload of SolveSweepPoint that takes a CCircuitParameters. That saves building the circuit a second time, and it guarantees the solve runs on the same circuit whose values chose the axis. The existing overload becomes a thin wrapper calling CircuitOfDesign, so its other callers keep their signature. The header needs the new declaration, and the comments on the class and on CKnown should say the extrapolation runs in the circuit's most-moved value. The values vector is moved into the new CKnown once the point is solved. The existing rules stay as they are: the list is cleared when the state size changes or a point fails, and it is capped at three.

This adds a cmath include for fabs. Comparing floats exactly for distinctness is intended here, since the question is whether the rounded circuit value actually moved, not whether it moved by much.

In the warm-start test, the dense capacitance case currently leaves heldPercent at its default of zero, and its comment explains why extrapolation couldn't follow. It should now require at least 75 percent of solved points to start periodic, with the comment rewritten to match. The other cases should be unaffected, because for them the most-moved circuit value tracks the input smoothly, as held did.